The display-band layout is duplicated. The voice engine computes band edges from bin numbers, and the analyzer's removal bars hard-code the same formula with 64 bands and 511 bins. The two can drift apart and draw bars over the wrong frequencies. I want one shared definition of the band layout that both sides use.

Right now `updateBands` computes each band's bin range inline as `1 + (511 * j) / numBands` up to `1 + (511 * (j + 1)) / numBands`, using integer division. It takes the minimum `binGain` over that inclusive range and turns it into a dB reduction. The analyzer draws the same bands with `(1.0 + 511.0 * i / 64.0)`, which is floating-point and has its own literal 64. If anyone changes the band count or the bin span in one place, the bars stop lining up with what the engine measured.

I'll give the layout one home in a display-bands header. It will hold a count, an integer `edgeBin`, and a fractional `edge`. `numBands` will derive from the count. The analyzer calls `edge`, and this file calls `edgeBin`. The integer helper must reproduce the old integer division exactly so the band values don't shift.

This file also stops including Decibels.h and starts including OnePole.h. The de-esser and smoothing code appear to have been pulled out at the same time, so the includes need checking.

A test should pin down three things: that `edgeBin(j)` matches the old formula for every band, that `edgeBin(count)` stays within `binGain` when `hi + 1` is added, and that `edge` agrees with `edgeBin` wherever the value is whole.